The atomic file writer only accepts the complete new contents as one byte array. Callers that build a file from several parts have to join everything into one buffer before every save, which copies all the data again just so the writer can take it. I want the writer to accept the contents as an ordered list of byte arrays and write them one after another into the file, still replacing it atomically. The parts should be released as soon as a write finishes, so whoever produced them can reuse them cheaply.

Today `write` moves one `QByteArray` into `State::pending`. `drain` takes it under the mutex, unlocks, and hands it to `writeFile`. By default that is `replaceFile`, which makes the parent folder, opens a `QSaveFile`, writes the bytes and commits. Only the newest pending contents are kept, so a burst of writes collapses into one. The weak spot is the single-buffer interface. A caller with several pieces must concatenate them first, so each save costs one extra full copy.

I'll change `pending`, `write`, the `WriteFile` signature and `replaceFile` to use `QByteArrayList`. `replaceFile` will write the pieces in order into the same `QSaveFile`, so the file is still replaced by one commit. I think a failed piece write also makes the commit fail, which keeps one error path, but I should check that. I prefer this to joining inside the writer, because joining would only move the copy into the writer. There is one subtle point. `QByteArray` is implicitly shared, so while `drain` holds its local copy of the pieces, a producer that edits its own arrays would detach and copy them. So I'll clear the local list right after `writeFile` returns, before the loop takes the next contents. The old code kept its buffer `const`, so this step is new.

Empty pieces and an empty list just add nothing. Coalescing, `lastWriteFailed` and logging behave as before. Any test that injects a `WriteFile` needs its lambda updated. The recording helper can join the pieces to keep its byte-based checks. A test should write a list that includes an empty piece and check the file holds the pieces joined in order, with no temporary files left in the folder.